A side whose points are scattered by micrometres can get a few of those points counted as exact vertices just because they happen to meet a fitted circle within round-off. That side is then held tighter than its scatter. Sweeps and fuzzing read millions of scattered listings, and fuzzing hunts out exactly these coincidences. So the chance threshold must be strict enough that such false "exact" verdicts practically never happen at that volume.

ExactnessTells takes the number of points found meeting fits, the number of points, and the side's median offset. It works out the expected count of chance passes, E, from round-off over scatter. It then sums the Poisson terms below `found` and returns true when the upper tail, 1 - below, is under 1e-3. One listing in a thousand is fine for a single file. It is not fine for sweeps and fuzzing over millions of listings, where a 1e-3 tail still yields thousands of false tells. A fuzzer also actively seeks out inputs whose points meet circles. When that happens, a scattered side gets exact vertices and is held tighter than its scatter allows.

I am tightening the tail to one in a billion rather than changing how E is estimated, because the model itself is sound. Only the acceptance rate is wrong for the volume being read. A real arc's joints come in far greater numbers than chance predicts, so their tail probability stays well under 1e-9 and they still tell. The comment above the function needs to state the new odds and the reason for them. Tests should pin two cases. A side of true arc joints must still pass. A side scattered by micrometres with a few coincidental fits must now fail where it used to pass at 1e-3. Any existing tests that sit near the old threshold probably need a look.